The X11 menu focus test relies on fixed sleeps: 50 ms after the app goes inactive, and 100 ms between the property change and the focus restore. That makes it slow and timing-dependent. It should check the same behaviour deterministically, without arbitrary waits.

The test gives focus to PointerRoot and waits, through QTRY_COMPARE, for the application to report ApplicationInactive. It then sleeps 50 ms before checking that m_menu is still visible and its panel is hidden. The sleep exists to let a wrongful close show up. A close caused by the focus change would be queued behind it, so one processEvents() turn is enough to bring it forward, and the check no longer depends on a guessed delay. Later, after the empty property change on m_window and XFlush, a 100 ms sleep runs before XSetInputFocus. The timestamp already comes from the PropertyNotify on the stamp window, so the sleep probably adds nothing.

I keep the QTRY on the application state. That wait is for an external event with a real condition. Only the fixed sleeps are arbitrary. The assertions stay the same. The menu must remain visible while inactive, and restoring focus must reactivate the application normally. Some other tests are moving off real-time waits too, each by its own means.